`vorlax check` and `vorlax pack` should judge a configuration folder the same way, so that a folder which checks clean also packs. Today pack reads and validates the folder through its own path, and check cannot reuse it as is, because that path always warns about a missing licence, readme or bitmap and about bitmaps the installer cannot show. Those warnings belong only to pack. Check needs the same reading and error checks without them.

Right now ReadPackConfiguration takes the folder plus two parallel vectors: the decoded `--defines` texts and their file names. It loads defines.xml, then each extra defines text, and reports a failure by indexing definesNames with the same position. It runs ConfigChecker::CheckAll on the staging folder. It then always calls CheckNamedFile for LicenseTitle and ReadmeTitle and CheckBitmaps. For check to share this reader, those three folder-file checks have to be skippable. Adding a bare bool after two vectors would make the signature hard to read at call sites. So I'm grouping the defines texts, their names and the new switch into one options struct. The switch defaults to on, so pack's behaviour stays the same once its caller fills the struct. I'm only moving the parameters. extraDefines still drives the loop, and definesNames is still indexed in parallel, so the two still have to be the same length.

With the switch off, only the three folder-file checks are skipped. The LicenseTitle text conversion and CheckAll still run, so check sees every error pack would stop on. RunPack has to build the options from definesTexts and parsed.definesFiles. The check command probably needs to call this reader with the switch off; that still needs a look. Tests should pin down that a folder with a missing licence or bitmap gets no such warning with the switch off but does by default. They should also confirm that a bad attached defines text still fails and names the right file.